The special-value tests for portableExp only check far-out inputs such as 710 and -746. Nothing pins behaviour at the exact ends of the representable range, where overflow to infinity and underflow to zero begin. A wrong threshold or lost bits near those ends would go unnoticed. The tests should check both boundaries against the values the C library gives.

The SpecialValues table in the PortableMath test covers exp at 0, at ±inf, at 710 (expecting inf) and at -746 (expecting 0). Those inputs sit well past the cutoffs, so an implementation whose overflow or underflow threshold is off by a few ulps would still pass. The sensitive spots are ln(DBL_MAX), the largest argument whose result is finite, and the smallest argument whose result still rounds to the smallest subnormal, 0x1p-1074.

I plan to add rows to the same table rather than start a separate test. I write the arguments as hex floats so each one names an exact double: 0x1.62e42fefa39efp+9 should give 0x1.fffffffffff2ap+1023, and the next double, ...f0p+9, should give inf. At the bottom, -0x1.74910d52d3051p+9 should give 0x1p-1074, and the next double down, ...52p+9, should give 0. I also add 709.78 to check a value just under the top cutoff. All expected results come from the C library, and a comment says so, so that any mismatch points at portableExp. Exact equality is the right check here because the results are single representable doubles at the edge.